Tables allocated for large-page use are treated that way only from 2 MB up. A table a bit smaller than that gets ordinary alignment and no advice, so filling it costs hundreds of 4 KB page faults. Tables over 2 MB are only advised up to their own size. The wanted behaviour is that tables from a quarter of a large page upward occupy whole, aligned, advised large pages.

Today fnAllocateLarge asks for a large page's alignment only when the size reaches kLargePageBytes (2 MB). It calls fnAdviseLargePages only in that case, and on exactly the bytes requested. A table of, say, 1 MB is therefore filled through many 4 KB faults. For a big table whose size is not a multiple of 2 MB, the advice stops partway into its last large page, so that tail probably stays on small pages. One fault plus a page cleared by the kernel costs less than the hundred-plus small faults. So I will lower the threshold to a quarter of a large page and round the allocation up to whole large pages, advising the whole rounded span. Below the threshold the plain operator new path is kept.

Rounding up can overflow near SIZE_MAX, so I check bytes against SIZE_MAX minus a large page first and throw std::bad_alloc. That matches the header's promise. The rounded size passes to operator new, so fnFreeLarge has to free the same rounded size and alignment. It still needs a look, since callers pass the original size. The header comment should now describe the new threshold. The test should cover the sizes just below and at a quarter page, expect large-page alignment from there on, and write to the first and last bytes.